Every benchmark program repeats the same start-up sequence by hand: force the offscreen Qt platform, create the application object, run any setup, then drive the benchmark library. The copies have drifted. Some override a QT_QPA_PLATFORM the user has already set and others respect it. The start-up should live in one shared place and behave the same in every benchmark.

This benchmark's main currently calls qputenv to force QT_QPA_PLATFORM to offscreen, whatever the environment says. It then builds a QApplication, and inside a QTemporaryDir it sets the program folder, initialises the main definitions and the default settings. Last it runs Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks either copy this or set the platform only when the variable is empty. I am moving all of it into a shared runner in the support unit, RunOffscreenBenchmarks, which takes an optional setup callable. It sets the platform only when the variable is empty, so this benchmark's behaviour changes slightly: a user's explicit platform choice is now kept.

The setup has to run after QApplication exists, because the clean-up reports progress on the main window's status line. So I pass SetProgramFileFolder, InitMainDefinitions and SetDefaultSettings as a lambda rather than calling them before the runner. The QTemporaryDir stays in main, declared before the call, so it outlives the runs. The lambda captures it by reference. The QApplication include goes. A check should confirm that BM_RemoveEditorTags still runs for both sizes and that the exit code is zero.